The animation shows only the balls, with no juggler figure behind them. Users want to be able to turn on a juggler figure, both in the app and in rendered output via `--juggler`. In the app it should be a menu toggle and a settings checkbox, off by default and remembered between runs.

The AppDelegate header already exposes the view-menu actions through accessors backed by private pointers that start as nullptr: zoomToFitItem_, showControlsItem_, showSettingsItem_, showDiagramItem_ and others. There is nothing yet for the juggler figure. The render settings are gaining a juggler flag, and the settings window is gaining a checkbox plus a static showsJuggler and a non-static setShowJuggler that persist the choice. The menu needs a matching action that other code can reach, for example to keep its checked state in sync with the checkbox.

I add showJugglerItem_ next to zoomToFitItem_ and showControlsItem_, with the same nullptr default and a const accessor, so it follows the existing pattern. I don't need a separate signal. In the source file I still need to create the action as checkable, start it from showsJuggler, and wire it to setShowJuggler. I also need to check that the menu and the checkbox update each other without looping. A test should confirm that the action's checked state matches the saved setting on startup and follows the checkbox.